The control table tests check in two separate cases that a release outside the pressed entry and clicks on hidden or disabled entries produce no click. I want one test that runs these "no click" situations in sequence on the same page, so a stray press leaves nothing behind that later clicks could be mistaken for.

Right now ReleaseOutsideThePressedEntryIsNoClick presses on entry 107, releases at (390, 290) and checks that page.clicks is empty. HiddenAndDisabledEntriesTakeNoClicks starts from a fresh fixture, hides 107, clicks its centre, shows it again, and then probably does the same with it disabled before its own empty check. Because each starts clean, neither shows what happens when an abandoned press is followed by more input. A leftover pressed entry or capture could turn a later click into a reported one, and the split tests would never notice.

I'll merge them into ReleasesElsewhereAndHiddenOrDisabledEntriesMakeNoClick. The press and the release elsewhere come first, and the hidden and disabled clicks follow on the same page. I'll drop the intermediate empty check so one final assertion on page.clicks covers the whole sequence. If any step, early or late, reports a click, that assertion fails. A single final check gives up pinpointing which step misfired, but the ordering is the point of the test. The remaining hidden and disabled steps stay as they are, and no other test should need changes.